In the main window, the File menu's Open session, Save session, Save session as and Export session commands only report that they are "not available yet". Answering Yes to "save the changed session?" when closing cannot save either, so the program stays open. Users cannot keep or reopen a session at all. These commands need to work: open and save session files, save under a new name, and export. The Tools menu also needs a "Search info..." entry that reports on the last search. Closing with Yes should offer a place to save the session.

Today the four session actions are wired to lambdas that call notAvailable with the command's caption. ConfirmSave and SaveSession already exist on the window, and SaveSession goes through a session saver, but nothing real is plugged in. So a Yes on close probably ends in the "is not available yet." message, and the window refuses to close. There is also no log object owned by the window. storeResultFigures is a private helper that I expect to fold into the new save/load path, so I am dropping it from the header. I still need to confirm that nothing else calls it.

I will give the main window a TformSaveLoadDoc that it owns through a unique_ptr. The constructor creates it with a reference to the window and sets m_sessionSaver to a lambda that forwards to the document's SaveSession. The existing SaveSession/ConfirmSave flow then works unchanged. The alternative is to write the save logic inside the window, but that would swell an already large class. Keeping persistence in its own form matches how the progress windows are split out. I am adding public handlers: loadParamActExecute, saveParamActExecute, SaveSessionAs1Click, ExportSession1Click and Lastsearchinfo1Click. The actions connect to these directly. A TformSearchInfo tool window gets created next to TformSearchFile and TformProcessingList. A new searchInfoAct goes in the Tools menu between "Session log..." and "File type menu builder...". I am exposing the new forms through accessors, saveLoadDoc() and searchInfoForm(), so tests can reach them. I am also adding a TformLog member, sessionLog, built from &appOption, which needs the OperationLog include. It is declared after appOption, so the initialisation order is fine.

On edge cases, the close path has to stay open when the user answers Yes but then cancels the save dialog. Nothing should be written in that case, and the session must not be dropped. Export probably goes through TformWhatExport, so that include has to be added in the implementation file. Counter, Session log, the menu builder, Options, Quick start, Result guide and Update keep their not-available stubs.

In the tests, the "not available" list should shrink to the commands that are still stubs. The Tools menu text check needs "Search info..." added. The close test should expect a dialog of kind "save" after Yes, and no ini file written when no location is chosen.